Running 生成底稿 from the sheet bar should write the workbook to disk only when the command made everything it was asked for. When the user presses Cancel at the confirmation, the file must stay untouched and no further message should appear. When the batch falls short, for example because protection could not be lifted, the file must also stay as it was. After its own report, the user must get one more notice: "“生成底稿”没有全部完成（见上一个提示），工作簿文件保持命令之前的样子。" Otherwise a half-done run can quietly overwrite the user's file.

The launcher tests already check the success path. Generating on a workbook with a selected row creates the papers sheet and saves it, and reopening the file shows the new J1 value. The command-line case table already expects the cancelled and "protection refused" cases to end with the file left, with a "was cancelled" or a "did not finish" reason. Only some entries in that table are being rewrapped. Nothing in the launcher tests yet pins the same rule for the sheet-bar path. That path is where a user would lose work without noticing, so I want a test that fails if a short run ever reaches the save.

I plan to compare the file's bytes before and after each run rather than reopen it and inspect sheets. A byte comparison catches any write that changes the file's bytes, including a save that changed nothing visible. For that I need a read-whole-file helper from the shared test support. I need to check whether that header exists or add it. In the cancel case, `runner_->call(24, "生成底稿")` should return false, and only the confirmation box should appear. In the short case I set `PAPERGEN_PROTECTION_PASSWORD` to a wrong value and answer Ok three times. I expect three boxes: the confirmation, the report starting "本次为选中的1行生成了0份设备底稿", and then the exact not-saved notice.

The edge cases are about ordering and cleanup. The notice must come after the command's own report, not replace it, so I check it by index. I unset the environment variable right after the call so other tests are not affected. The wrong password probably records a problem in `boxes_.problems`. I clear that, and the shown boxes, so the fixture's teardown does not report it as unexpected.